The input offset analysis thread can deadlock with a state restore on a host thread. When the analysis finishes, it writes its results into the parameter set and notifies listeners. If a restore runs at the same moment, the two threads take the set's lock and walk the listeners in opposite orders. This can hang the plugin and needs fixing.

Right now AnalyzingThread::run computes the result and, if the thread isn't asked to exit, calls setValue with sendNotification on detector.parameters from the worker thread. Nothing is serialised with the rest of the notifying writes. Those appear to go through the message thread. A state restore on a host thread takes the set's lock and then walks the listeners. This thread may be walking the listeners while it wants the set, so the lock order inverts. I'll acquire a juce::MessageManagerLock before the writes so they run under the same exclusion as the other writers. I'm not posting them asynchronously because that would outlive the detector.

Building the lock with `this` matters. A destructor that stops this thread and waits on it while holding the message thread would otherwise block forever. With the thread pointer, the lock gives up when the thread is signalled. So I check lockWasGained() together with threadShouldExit() and skip the writes if either fails. A test should restore state while an analysis completes and check there's no hang. It should also check that destroying the detector mid-analysis returns cleanly.